When a print job is accepted, the code that sends a PDF to the print queue copies the whole accepted result on the way back instead of moving it. That is wasted work, and it stands in the way of making that result type move-only. The accepted result should be handed back without a copy.

Inside SendPdfToQueue, the talk lambda stores the outcome of SendNow in a const local Sent. If the result is accepted, it returns that local directly. Because the local is const, the implicit move on return cannot bind to a move constructor, so the return falls back to copying. NRVO might remove the copy, but it is not guaranteed, and the lambda has several return statements. If Sent holds anything sizable, or is meant to become move-only, the const local is the obstacle.

The smallest fix is to drop the const. I don't need an explicit std::move, which would itself block copy elision and tends to draw warnings. Nothing else in the lambda writes to sent. The lambda's deduced return type stays Sent, since auto deduction strips const anyway. The other returns, such as NoAnswer(job), are prvalues and are unaffected. Behaviour should not change. A test should still confirm that an accepted send comes back accepted with its contents intact. If Sent is made move-only elsewhere, the code compiling at all pins down the move.